The bank's "pay off mortgage" and "repay credit" dialogs are near-identical copies of the same amount-entry loop. They differ only in their title, fee and prompt texts, the fee percentage (108 versus 112), the message shown for a negative amount, and which balance is reduced. Every fix or tweak to how the bank takes a repayment has to be made twice, and the two copies can drift apart. I want one shared repayment flow that both dialogs use. Players should see exactly the same texts, limits, refusals and charges as today.

Right now each dialog runs the whole sequence itself. It draws the backdrop, formats TXT_BANK_MAXIMUM with the limit, lays out five text lines and opens an AmountDialog. It then loops on amount_dialog_wait while that returns 1. An amount above the limit gets the "giving away" refusal and the loop goes on. An amount of 1 or more is accepted only if a - 200 <= owner->cash. If so, the balance drops by a, cash drops by a times the fee percentage divided by 100 (computed in 64 bits), and expenses_general rises by the same payment. If not, the "no deal" refusal is shown. Either way the loop then ends. A negative amount gets a dialog-specific refusal and the loop continues, and zero just leaves. The only real differences are data.

I'll pull the loop into a shared helper that takes the player, the owner, the limit, and a small description of the form. That description holds the three text ids, the negative-amount lines with their count (two for the mortgage, one for the credit), and the fee percentage. The helper handles cash and expenses and returns the amount actually repaid. Each caller then reduces its own balance with wrap_sub. Passing a pointer to the balance would also work, but returning the amount keeps the helper unaware of whether it is a ship's mortgage or the owner's credit. It also leaves the caller's line reading plainly.

The helper must return 0 on every path where nothing is paid: cancel, zero, and the "no deal" case. That way wrap_sub leaves the balance untouched. The 200 k$ allowance beyond cash has to stay as a - 200 <= cash. The payment must stay the truncated 64-bit product cast back to int32_t. The "no deal" case must still end the dialog rather than let the player retry. Reducing the balance after the dialog closes rather than inside the loop is harmless, because the balance and cash are separate fields.

Tests should cover a valid payment in each dialog, checking 108% and 112% against cash and expenses_general and that the balance drops by exactly a. They should also pin down the cash boundary at a - 200 equal to cash versus one more, and that no fields change on refusal or cancel. Finally, they should confirm each dialog still shows its own negative-amount lines.